The check that the TCP link drops disconnecting clients runs only against the first server and with just three clients. One client leaves after sending half a frame; another is reset. It never covers the other servers, and never covers the case that matters most: a table filled to its limit, where freed slots and reused descriptor numbers actually get handed to newcomers. The disconnect behaviour should be checked on every server, with a full table. A newcomer should get a clean stream and exactly one correct reply. Nothing should leak from the departed client's partial frame.

Today DisconnectingClientsAreDroppedAndOthersStillServed opens three clients on mainPort() and works only on server 0. Client a sends the first 8 bytes of an escaped frame and closes, and c is reset. The test expects one client left. Then a new client d sends the rest of a's frame while b sends its own request, and it asserts that b gets its reply and d gets nothing. AFullTableGivesWayOnlyToAClientIdleTenSecondsThatHoldsNoTransfer already loops over every server index, fills the table to TcpServer::MAX_CLIENTS, and ends with every client cleared and a count of zero. It is the natural home for the same checks, under harder conditions.

I could parameterise the old test over the servers instead. But that would repeat setup the full-table test already does, and with only three clients the freed slot hardly matters. Folding the checks into the full-table loop means a closed or reset slot is freed while the table is at its limit, and the newcomer really lands in one of the freed places. So I drop the standalone test. Inside the loop, after the upload step, clients[4] sends half of escape(ask) and closes, and clients[5] resets. I then expect the count to be TcpServer::MAX_CLIENTS - 3. That figure depends on how many clients the earlier steps leave in the table, so I need to recheck it against them.

The newcomer d connects on the loop's port. It first sends the tail of the half frame, then the whole wire frame. With a single client it is enough to require that frames(d.received()) is exactly one expectedReply(ask, {}). A stray reply from a joined tail, or a missing reply because the tail corrupted the stream, would both fail. I also add the index to the message so a failure names the server.

At the end I must close d next to late before the final passes. Otherwise the closing assertion that the table is empty would count the newcomer. The reset path matters separately from the close path: the server's read fails instead of reaching end of stream, and both should remove the client.